Some entry points of the logoff cookie cache carry the `logoffCookieAPI_` prefix even though they are internal cache operations: receiving farm logoffs, the non-blocking cached check, and launching the cleanup thread. They should carry the cache's own prefix, so callers and trace messages say which layer they reach.

Today `logoffCookieAPI_addReceivedLogoff`, `logoffCookieAPI_tryCookieIsCached` and `logoffCookieAPI_launchCleanupThreadOnce` all forward straight to `logoffCookieCache()`. They sit beside real API calls like `logoffCookieAPI_cookieIsCached` and `logoffCookieAPI_addToCache`, and the shared prefix implies they are part of that public surface. I'll rename these three to the `logoffCookieCache_` prefix and leave `cookieIsCached` and `addToCache` alone. Keeping old-name aliases would leave the ambiguity in place, so every caller moves: the stream reader's `takeEntries`, the warm-restart test, and this benchmark's fill and memory loops.

There is one subtle spot. `addReceivedLogoffs` passes the function name as a string literal to `logoffCookieCache_reportFlush`, and that string shows up in the ceiling trace. It has to be renamed too. If it isn't, the trace would name a function that no longer exists. The ceiling tests and the farm flood test match that exact text, for example "() -- 2 records held reached the ceiling of 2", so their expected strings must change to the new name. They pin down that the flush report names the new function, once per flush.